The ball tests need two things. First, a guard for a case nobody has pinned down: a field whose cells were never loaded, left as default-constructed objects rather than laid out as empty cells. A ball flying through such a field must not treat those cells as blocks. It should not bounce, score, spray particles, play a sound, draw anything or consume extra random draws. Second, the ball fixture repeats the same paddle-and-ball setup and the same press-button-then-step sequence in several places. That repetition should go, so new tests stay short and consistent with the paddle tests.

Right now the ball fixture's SetUp does the same three steps as the paddle fixture: it puts the paddle on row 560, resets the paddle and resets the balls. The shared base fixture is gaining a helper that does exactly that, so I'll call it from here as well. That keeps the two fixtures from drifting apart if the resting position ever changes. Three launch tests also each spell out the same frame by hand: button down, UpdatePaddle with m_paddle and m_rocket, then UpdateBalls. I'll fold that into a protected PressAndStep in this fixture. It belongs here rather than in the base because only the ball tests step a frame this way. The order still needs to be paddle before balls, because the launch position depends on where the paddle ends up. The tests' expectations stay as they are.

The new behaviour I want to pin down is what StepBall does with cells that were never filled in. Every existing collision test starts from ClearField, which lays out empty cells at their grid places. Sprite -1 is what those tests check for a cleared cell. A GameObject{} is a different starting point. Its sprite and position are whatever the defaults are, probably zeros, and I'll check that in the struct. The risk is that a zeroed sprite looks like a live block to the hit test, or that a zero-sized cell at the origin catches the ball.

The test overwrites every entry of m_cells with GameObject{}. It launches ball 0 with Fly at (309, 141) moving +1,+1, which is inside the block field, and steps it once. If nothing is hit, dx stays 1, the score stays 0, the spray's framesLeft stays 0 and no sound is logged. The back buffer pixel at (0,0) also stays 0, so no flash or redraw landed at the origin where a default cell would sit. For the random stream I copy m_random beforehand and advance the copy by one Draw. StepBall draws once even without a hit, and a hit would add the spray draws that SkipSpray normally skips. Comparing State() afterwards proves no hidden hit consumed randomness, even one that left no other visible trace.

If StepBall does react to these cells, the fix belongs in its hit test, by skipping cells that aren't real blocks. It does not belong in the test. I'll run the new test against the current code first to see which case I'm in.